When I type a default value for a field in the column dialog while designing a new table, it is silently dropped. The created table has no default. The default should be carried with the field, visible in the designer, and written into the CREATE TABLE statement. Then rows inserted without that column get it.

Right now frmNewColumn::addToDesigner fills the designer list's four columns: name, type, precision and autoincrement. fieldRow also discards the column's defaultValue, which the "default_dropped" test case pins down. So the default never reaches createTableStatement. I don't want to add a fifth visible column, because the list's widths are laid out for four. Instead the default rides on the row's item data and appears as the tooltip of its cells, via setFieldRowDefault. frmNewTable::rows reads it back into FieldRow. In addToDesigner I only store it when it isn't blank, and I do it as a handler step that fails if no item was added.

On the other side, createTableStatement appends " DEFAULT " plus the text. Since that text goes in as typed, saveClicked has to refuse any default that would end the column definition early, through defaultProblem. Tests should cover several things: a default that is all blanks is not carried, the list keeps four columns and shows the tip, and a created table really fills omitted columns with the default.